The trunk skin of the dressed manikin shows bands of shading at every trunk section. The skin is blended straight from one section to the next, so the surface turns all at once at each section instead of bending gradually. The shoulder has a similar fault: the piece that joins the shoulder to the arm meets each end at an angle. I want the trunk tube to rise from the buttocks to the neck as one smoothly bending surface that never bulges past its sections. The shoulder piece should run out of the clavicle and into the arm in line with each. Both should be covered by tests.

Right now the trunk skin is made by blending world rings linearly between the sampled trunk sections, using `Blend`, and `BestTurn` lines the points up. The tube list starts at `SBoL5`, and the section list starts at the crotch. A straight blend gives a polyline in height for every skin point. Its direction jumps at each section, and the renderer shows that jump as a band of shading. The cure is to make each point follow a curve through the sections. A cubic through the section heights is the obvious choice. The trunk sections are now `EBoBu` up to `EHeNe`, and the tube now runs through `SBoPh` and `SBoTIp` as well. The shoulder bridge needs the same care at its two ends, so I want a bent pipe there: it leaves the clavicle's last section along that section's normal and arrives along the arm's first.

A cubic has a known risk: it overshoots between sections, and the trunk could swell past them. So the test has to catch two things, a sharp turn and a swelling. I'll add a helper that walks the chain `SBoPh`, `SBoTIp`, the vertebrae and `SHeNe`. It collects each segment's rings in world space, bottom to top. Where two segments share a boundary, the same ring appears twice. I drop the second copy by comparing its first point's x and y to the previous ring's within 1e-9. That is crude, but consecutive distinct rings differ in height, so it should do.

For the bound, I sample each of the ten sections into a world ring with `CreateSamplePoints` at the body's mesh resolution. I assume these use the same point order as the skin rings, so point k of a section matches point k of a tube ring. I sort the sections by centre height. For each tube ring I take its mean height and find the section pair around it. Each coordinate of each point must then lie between the two section points, widened by 0.05. A ring below the lowest section clamps to that section alone, so low and high are the same ring there. It would be worth checking that the buttocks' dome rings really stay inside that.

For smoothness, I take each point's steps to the rings just before and after it. I measure the angle between the two steps and divide by their mean length, which gives radians per centimetre. I keep the largest value. The first and last rings have no neighbour on one side, so they are skipped. The cosine is clamped to 1 before `acos` so rounding can't give NaN. A straight blend turns at well over 1.2 radians per centimetre here, so a bound of 1.0 separates it cleanly from a cubic. Both sexes at the 50th percentile have to pass, and the tube must have more than 40 rings. That count also checks the denser ring spacing along long segments. `std::sort` needs `<algorithm>`.

For the shoulder, I extend the existing arm-joins-shoulder test. A small lambda takes the step between two ring centres on the arm side and gives its normalised dot product with a section's global normal. The first step must lie within 0.2 radians of the clavicle end section's normal, `REArMSh` or `LEArMSh` depending on the side. The step into the bridge index must lie within 0.2 radians of the arm's first ellipse normal.

Other code has to move with this. The skin builder needs the cubic and the pipe. The skin normals need a fallback at poles, where a ring collapses to a point. The shoulder's inner section needs resizing and raising so that it starts inside the neck. The trunk ellipse placement probably needs the lumbar curve too, otherwise the bound test would be checking against the wrong sections.